Choosing the closest palette mix for each pixel during colour reduction is slow. It depends on the compiler auto-vectorising a function-multiversioned loop. The goal is an explicitly vectorised choice that sits with the other hand-written kernels, runs fast on AVX2 with a portable fallback, and picks exactly the same mix index as today.

Today best_mix_index in the reduction code is a gnu::target_clones("avx2", "default") function. It fills a score array over all MixTable::capacity entries. Each score is the palette term ((to_palette[a]*wa + to_palette[c]*wb) >> 9) plus the weighted squared RGB distance. It then finds the minimum and scans for its first occurrence. The to_palette gathers are indexed, so the compiler probably does not vectorise them well. I want to move this into the kernels layer next to add_floor_terms_indexed. The interface takes raw column pointers and a count that is a multiple of 8.

The AVX2 path can keep to_palette in two registers and replace the gather with permutevar8x32 plus a blend on k > 7. That assumes at most 16 palette entries, which I still need to confirm. It also uses a 400-entry score buffer, so count must stay within that; I should check that MixTable::capacity does. The plain fallback keeps only the strict-less-than running minimum, which preserves the "first of least" tie-break. Scores still fit in 32 bits for the stated value ranges. The call site in reduce_colors has to pass the table columns. A test should compare the plain and AVX2 results on random tables, including tied scores, so that both return the lowest index among equal minima.